Some database engines resolve table names regardless of letter case, so a query against "orders" reaches a table listed as "Orders", while others need the exact name. The schema read today does not record which kind of engine it came from. Looking up a table in a case the listing does not use can therefore give a different answer from the engine itself. Reading the whole database should note whether the engine ignores letter case, and both live and stored lookups should then find names exactly as the engine would. A table that fails to describe should still be listed with its error.

The whole-database read walks the catalogue rows, describes each table through the session, and records either its columns or its error. As far as I can tell, lookups by name on the resulting schema compare names exactly. A live catalogue over the connection probably checks only the listed names. On an engine that folds case this is wrong in both directions. The stored schema misses "orders2" when the engine would find "ORDERS2". The live check says no to "orders" even though the engine would describe it.

I don't want to hard-code per-driver knowledge. It is better to ask the engine once during the whole-database read. I take a table that has just been described successfully and describe it again under a changed letter case. If that succeeds, the engine ignores case, and I record this on the schema as a flag that Find honours with an ASCII case-insensitive compare. The probe has to skip tables whose description failed. A broken entry would fail under any spelling and would wrongly say that names are exact. A name with no letters cannot be probed either. If no suitable table exists, I fall back to exact names.

For the live catalogue, a name that is not listed exactly should not be refused straight away. The engine gets asked about it, and the answer is "reachable" when the description succeeds and "not reachable" when it throws. A catalogue built from a stored schema uses the recorded flag instead, so it matches the engine without another query.

The test needs a fake session that describes a listed table either only by its exact name or under any letter case. It also needs one listed entry that always fails, and I put that entry first so a naive probe of the first row gets caught. The test runs both modes and checks several things: the recorded flag, Find on a differently cased name, that the broken entry still carries an error, and that the live Reaches answers "orders" according to the engine and "Customers" as absent. The stored-schema catalogue should agree on "orders2".